The firmware loaders treat a card that stops answering as if nothing were wrong. If the card is silent at the bootstrap query, the user is told it is not in bootstrap mode. A silent version query still prints "Download of firmware version … successful". Unanswered save commands still end with the finished message. On the serial path, a card that never answers after the image only gets the baud-rate hint, and the run returns success. The run should fail, count an error, and say which exchange went unanswered. The bootstrap flag should reflect only what the card actually showed.

Today `Response` calls `ZimoGetResponseA` and keeps only the reply text, so the loaders cannot tell a card that replied with something unexpected from a card that said nothing. `CheckBootstrap` falls through to `kFwNotInBootstrap` whenever `AskBootstrap` returns false, and in the dialog-less path that includes plain silence. `ReportVersion` formats whatever `CardVersion` returns, even an empty string, into a success message. `BusLoader` sends "$$$***" and "SAVE", ignores both results and reports `kFwFinished`. `SerialLoader` reads up to five lines after the image, ignoring each read's status. When the later "?" gets nothing back, it emits only `kFwBaudRate`, with no error, so the run returns 1.

The fix starts at the source. I'll switch `Response` to `ZimoGetResponseExA`, mask the status with `kStatusMask`, and report through an optional `answered` out-parameter. Only `kStatusTimeout` and `kStatusFailure` count as silence. A card error reply is still the card talking, and treating it as silence would turn real card errors into misleading "did not answer" messages. Keeping the parameter optional with a null default leaves every existing caller as it is. I prefer this to a new return type because most calls only want the text.

`CheckBootstrap` gets a separate branch for silence. It reports `kFwNoBootstrapAnswer` as both message and error and returns false before the not-in-bootstrap handling. Silence says nothing about the card's mode, so nothing should be sent. The dialog path reads `GetBootstrapFlag` and asks the card nothing, so `answered` stays true there. `AskBootstrap` passes the flag from the "?" exchange only; the Ctrl-X control response stays as it is. `ReportVersion` becomes bool: on silence it reports `kFwNoVersionAnswer` and returns false. The bus and block loaders then skip the finished message. `BusLoader` also checks the "$$$***" and "SAVE" answers and reports `kFwNoSaveAnswer` instead of `kFwFinished` if either is missing. The bus and block loaders still clear the bootstrap flag in that branch, because the card's status reply already came from the new firmware.

The serial loader needs the most care. I'll track whether any line of three or more characters arrived as the first status. I'll stop the loop as soon as a read times out or fails, since a silent card will not send another line and waiting out five timeouts wastes time. The line is checked before the status, so text that arrived with a timeout still counts. If the later "?" reply is one character or shorter, the run now fails with `kFwNoAnswerAfterImage` before the baud-rate hint, and the flag is left alone. If the card gives a proper status, I'll clear the bootstrap flag first, since that answer proves the new firmware runs. After that, a missing first status fails with `kFwNoFirstStatus` and no version message is shown. The serial path does not use `ReportVersion`'s return value, because a silent version query already reports its own error.

New message constants belong beside `kFwBaudRate` and the other firmware texts. It is probably worth checking whether any other caller relies on the loaders never erroring on silence, and whether the download path's "closeI6=1" send has the same flaw.

Tests should pin down several things. The existing muted-card serial test now expects return 0, one error, the baud-rate message last, and the flag still 1. A parameterized test should silence each serial exchange in turn. For each case it checks the last message, exactly one error, that no "successful. Press Done" text appears, and the bootstrap flag. Silence at the bootstrap query should leave no firmware words on the card and the card still in bootstrap. Silence at the first status should leave the image written, the card out of bootstrap, and the flag 0.